The save dialog always opens empty, wherever Qt chooses, so the operator has to find a folder and type a file name every time they export. Callers should be able to offer a default file name. The dialog should then open on that name, in the folder last saved into during this run, or in Documents the first time.

Today AskSaveFileName builds a QFileDialog with only the accept mode and the name filter set. If the typed name has no suffix, it adds the suffix of the chosen filter, or `suffix` as a fallback. It never sets a directory or a file, and it forgets where the operator saved last. I will add an optional `proposal` parameter that defaults to empty, so existing callers compile unchanged. I will also keep a static lastFolder that starts empty and is set to the Documents location when a proposal finds it still empty. With a proposal, the dialog gets setDirectory(lastFolder) and selectFile(proposal). After any non-empty answer, from the dialog or from the test asker, lastFolder becomes that file's absolutePath. Keeping the folder per run in a static is simpler than persisting it in settings, and that is all the wish covers.

The test asker's signature stays the same, so tests can't see the proposal through it. Instead I record the joined path and expose it through ProposedSavePath(). A test should check that the first proposal lands in Documents. It should also check that after an answer in some other folder, the next proposal lands there. A cancelled or empty answer must leave the folder alone. Callers such as the history exports still need a look, to see where they should pass a proposal.